Waypoint conversion handles non-ASCII text poorly. Name truncation cuts by bytes, so a 40-character limit can split a UTF-8 character in half. Only ASCII letters are lowered. When a name has characters that are not allowed, the user can only edit it by hand, discard it or abort. There is also no way to ask the tool to fix the name on its own.

When a run is aborted, the message does not say which file and which line or record it stopped on. There is no end-of-run account of what was read, renamed, cleaned or cut. Both are needed to check a conversion.

Today TruncateText resizes the string when its byte size exceeds nLength. For UTF-8 names that cuts by bytes, not characters, and can leave a broken sequence. I plan to delegate to a character-aware TruncateCharacters helper and keep the nLength >= 0 guard. ResolveAndStore also lowers with LowerAscii, and I want a text-aware lowering there. For NameNotAlphanumeric faults the dialog offers Discard, Edit and presumably Abort. I'm adding a Clean resolution, value 7 after Abort's 6, that replaces the name with CleanName's result and then retries classification, so a cleaned name that now collides still goes through the normal path. IsOffered must return true for Clean only on NameNotAlphanumeric, and the dialog and command-line answer lists probably need the new choice too. I still need to check those.

For reporting, the table gets a CRunSummary. It counts waypoints read in ResolveAndStore, plus renames (AddSuffix and Edit), cleans and cuts through a CountResolution call right after AskResolution. Waypoints from the target file are skipped so only source input is counted. I'm putting the counting in the table, not in each reader, because every resolution passes through Resolve. The abort message needs the source location, but AddWaypoint only receives a waypoint. So readers announce it with SetReadingFrom (path plus a unit word such as "line" or "record") and SetReadingPosition before each AddWaypoint. The text reader passes reader.RowLine(). Other readers probably need the same calls and still need a look. The unit defaults to "line".

Tests should pin down several things. Truncating a multibyte name at 40 keeps 40 whole characters. Clean is offered only for the non-alphanumeric fault, and its result is classified again. Target-file waypoints leave the summary untouched. An abort names the file and position.